The audio stream callbacks allocate and free memory while they hold the shared route lock. Capture appends to a per-connection deque and trims it, and playback copies samples out of it and erases them. Monitoring from a capture to a playback output should run on the real-time callbacks without heap allocation under that lock, keeping the same newest-4096-samples behaviour.

Today each per-connection route queue is a std::deque<float>. CaptureInput::on_data pushes mono samples through push_route, which inserts at the back and erases from the front down to BUFFER_MAX_SAMPLES. PlaybackOutput::fill_frames clears taken_, assigns up to `frames` samples from the front, and erases them from the queue. Both happen inside try_lock on a callback thread, and deque insert and erase can allocate or free blocks there. I want a fixed ring, RouteQueue, sized to BUFFER_MAX_SAMPLES with push and pop, so the lock only covers copies. A preallocated deque would not remove the allocation risk, because deque still allocates blocks as it grows.

On the playback side I resize taken_ to `frames` before taking the lock. pop fills it and returns a count, and any frame past that count plays silence, as it does now. The edge cases are wraparound, an overflow that drops the oldest samples, and a single push of CAPACITY or more that keeps only the last CAPACITY. Tests should pin all three down, and should check that pop order matches the old FIFO. push_route and the deque includes have to go, and the App map type has to change with them. Other users of the route map, if there are any, still need a look.